Raising the standard "'T' object cannot be converted to 'target'" TypeError means pulling in the whole conversion header, even for code that only reports errors. That couples error reporting to conversion code. I want this error offered alongside the other error helpers, with unchanged message text.

The error module already has throw_error, for raising a pending-style exception with a message, and throw_fetched. It has no way to report a failed conversion, so callers that only raise errors have to depend on the conversion header. One of them is a header that includes convert.hpp next to errors.hpp. I'm declaring throw_conversion_error(PyObject*, std::string_view target) in errors.hpp and defining it next to throw_error. That lets the convert.hpp include go, and converter specialisations such as the borrowed Conv<std::string_view> can probably be consolidated. Each place that calls it still needs checking to confirm it reaches the new declaration.

The function gets the type name through type_qualname. If that returns null or something that isn't a str, I clear the pending Python error and use "<failed to extract type name>". A stale exception must not leak out while the TypeError is being raised. Otherwise the name goes through utf8_lossy, so odd qualnames can't throw. It then builds the message and hands it to throw_error with PyExc_TypeError.

Tests should pin down the exact message for a wrong-typed argument, including the target name "PyString" used for text. They should also cover the fallback path when no qualname is available.